The fast compression levels of the RAR 2.0 encoder spend too much time finding matches. Each byte added to the history costs upkeep, and every candidate is found by a separate lookup into the history index. That is a lot of overhead for levels that look at only a handful of candidates anyway. Packs of many small files also pay a fixed cost at each member boundary. Levels 1 to 3 should become noticeably quicker while their output stays valid and nearly as small. Levels 4 and 5 should keep their deep match search.

Today the match finder keeps classic hash chains. `prev_` holds one int32 per buffer position, linking to the previous position with the same 4-byte hash, and `head_` holds the latest position for each of the 2^17 hashes. `Insert` writes a link for every position. `LongestMatch` follows up to `maxChain` links, and each step is a dependent load from a scattered address. `Slide` has to memmove `prev_` along with the buffer and then rebase every link and every head. Beside this index sit `head3_` and `pairHead_`, which serve short matches.

For levels 1 to 3 the chain limit is only 4, 8 or 16, so the structure costs more than it gives. We pay a link write and a large `prev_` slide for every byte, and each candidate is a cache miss that can only be taken after the previous one. I want an index that bounds the candidates per hash and lets them be read all at once. The fast levels should use it, and the chains should stay for levels 4 and 5.

My plan is a table of 2^16 rows with `kRowWidth` = 16 slots each. Each row is a ring of the newest positions for its hash, and `rowNewest_` holds the index of the newest slot. The row hash is the 17-bit hash shifted right by `kHashBits - kRowBits`. `Insert` moves the newest index back by one, masked with `kRowWidth - 1`, and stores the position there. A lookup reads at most 16 contiguous int32s. That matches level 3's `maxChain` of 16, so the header should document that the row mode caps candidates at `kRowWidth`. Simply lowering `maxChain` on the chains would not help: each candidate would still be a separate dependent load, and the per-byte `prev_` upkeep and `Slide` memmove would remain. Using rows for every level would not work either, because level 5 asks for 512 candidates.

The constructor takes the choice as a flag and allocates only what that mode needs, either `rowTable_` and `rowNewest_` or `prev_` and `head_`. The row table is 4 MiB, so `Reset` should not clear it for every member of a pack of small files. Stale entries are harmless if every candidate is checked against the data and any at or beyond the current position is skipped. So `RowMatch` has to make that check, and `Slide` has to rebase the row entries, mapping those below the shift to `kNil`. The rows are filled with `kNil` once, at construction. In the same spirit I want `PairDistance` to verify its candidate. It should return 0 when the entry is `kNil`, when it is not before p, or when its two bytes differ from those at p. It should not trust the table blindly.

Elsewhere, `EncoderSettings` gains a field for the index choice: levels 1 to 3 use rows and levels 4 and 5 use chains. `Encoder::Impl` then passes that field to the finder. The header comment and the `LongestMatch` documentation need to describe both modes. I am splitting the search into `ChainMatch` and `RowMatch`, which share the far-match minimum lengths.

Tests should check that every level round-trips through the decoder. They should cover solid runs of several members after a `Reset`, where row entries left from an earlier member must never produce a false or forward match. They should also cover input longer than a window, so `Slide` is exercised in both modes. Another test should check that the row mode never looks past 16 candidates and still finds a match that has just been inserted. For `PairDistance`, a test should confirm it gives 0 after `Reset` and a correct distance after inserts.